The VariableStore test that checks arrays return every double exactly only tries orders starting at 0.0, at -0.0 and at NaN. An array whose first stored value is -2147483648.0 (the 32-bit integer minimum) is never tested. It should be, so that a page started from that value is checked to round-trip every later double exactly.

The test builds rotations of the values array and starts them at indices 0, 10 and 13. In that array, index 10 is -0.0 and index 13 is quiet NaN. Index 7 holds -2147483648.0, which is exactly the 32-bit integer minimum. It sits at a width boundary, next to 2147483647.0 and 2147483648.0. How a page or the map classifies its storage probably depends on the first value it sees. If the first value is -2^31, the store may pick a narrow integer representation that then has to widen correctly for 2147483648.0, 0.5, -0.0, infinity and NaN. No current rotation starts there, so that path goes unchecked.

The fix is to add 7 to the list of start offsets and update the comment to mention -2^31. I keep the rotation approach and do not write a separate test, so each scenario the loop body runs (map before a page, and a narrow-integer page filled first and read through its window) covers this start as well. Nothing else in the test needs to change. The new case checks that every value comes back bit-for-bit, including -0.0 and NaN, after -2^31 is stored first.